The GUI tests always run on a test desktop that has a system tray. Whether the application behaves correctly when no tray host is present can't be checked. I want a way to run the same suite on a tray-less desktop, chosen through an environment variable like the existing KV_GUI_SCREEN.

Today the test main reads KV_GUI_SCREEN with sscanf into a width and height, defaulting to 1920x1080. It builds a GuiSession from those two values. GuiSession's constructor always starts xcompmgr and then a trayer instance docked bottom-right, so every run has a tray host. I'll give GuiSession a third constructor parameter, bTrayHost, defaulting to true so existing callers keep the tray. The constructor returns right after starting the compositor when it is false. The test main passes true unless KV_GUI_NO_TRAY is set.

I check presence with getenv against nullptr rather than parsing the value. That keeps it as simple as the documented "=1", but any value, even "0", disables the tray. The early return also skips everything after trayer in the constructor, so I should check nothing else there is still needed. The destructor probably has to tolerate an unset m_trayPid. Tests sensitive to the tray should then be run with the variable set to confirm the no-tray behaviour.